The terminal server gives up on its port for good when any accept fails. Running out of file descriptors or memory for a moment is enough to mark it stopped, and the recorder can then never reconnect until the process restarts. Once a recorder is connected, the server also never reads from it. So it cannot tell when the recorder has closed, or gave up while still waiting in the listen queue. It should instead wait out short resource shortages, notice a departed recorder promptly, and admit the next one.

Today `handle_accept` logs "Accept failed" for any error other than `operation_aborted`, sets `stopped_`, and never re-arms. That is fine for a broken listener, but EMFILE, ENFILE, ENOBUFS and ENOMEM pass once something is freed, and the pending connection stays queued meanwhile. I want to classify those as transient, and only for the system category. On a transient failure I drop the half-made socket and wait `kAcceptRetryPause` on a `steady_timer` before accepting again. Retrying at once would spin, because the same error comes back straight away. I log only the first failure of a run, using `accept_failing_`, and clear it on the next successful accept so a later run is reported again. Other errors still stop the server. The destructor must cancel the timer, and the pause handler must ignore `operation_aborted`.

On the connection side, `handle_accept` only sets `connected_`, and nothing reads, so a recorder that closed is found only when a write fails. I am moving admission into `admit()`. It peeks one byte without blocking to catch a recorder that gave up in the queue, then keeps a read posted into `discard_`, because nothing the recorder sends matters. End of stream is ambiguous: the recorder may have shut down only its sending side and still read. I keep the connection, note `peer_finished_`, and treat a newer connection waiting on the acceptor as proof that it is gone. That check probably polls the listening descriptor.

Reads and writes from a closed connection can still complete after the next one is admitted. So `connection_` counts admissions, and both `handle_read` and `handle_write` carry it to drop stale completions.

Tests should pin down several things:
- an injected EMFILE retries after the pause and logs once;
- a non-shortage error still stops the server;
- a half-closed recorder keeps receiving payloads;
- a recorder that closes is replaced by a queued one;
- a late write completion does not close the new connection.